Two behaviours of the sieve analysis sheet have no tests. The first is the sign convention for the weight retained on the No. 10 sieve: a positive stored value means it is of the hydrometer sample, and zero or a negative value means it is of the total sample. The second is which grid rows count as dry-sieved around the split sieve. Both should be pinned down so a later edit cannot quietly change how analyses are read or computed.

In TSieve, HydrometerWeightRetained carries two pieces of information. Its magnitude is the weight, and its sign gives the basis. When the sheet is filled, PercentHydro should be true only above 0, and the HydrometerWgtRetained field should show the magnitude. So 12.5 and -12.5 both display as "12.5", and 0 displays as "0" on the total-sample basis. OK() has to write the value back with the sign it came in with. I will loop over those three values through filled() and OK() and compare the stored value exactly. The zero case is the boundary: it must count as total-sample, not hydrometer.

SieveRowInSieveGrid decides whether a row of a given size belongs to the dry sieving. With SplitSample on and SplitSieve 2, a size just coarser than the split (2.001) is dry. A size just finer (1.999) is not. The split size itself, 2, is dry only when the include preference is true. I test both preference settings at 2.001, 2 and 1.999 so a slip from ">" to ">=" shows up on either side. With SplitSample off, every row should count as dry; I check that with a small size, 0.075, and the preference false, since that is the case that would wrongly fall through to the split comparison. These tests sit beside the existing SheetEdges cases in the same file and reuse its filled() helper. No production code has to change for this.